The check that a picture rendered to a file matches the window's picture for the same settings leaves out smooth edges (antialiasing), and light and axes as well. A file rendered with antialiasing could drift from what the window shows without any test noticing. The test should cover that combination and pick the matching smooth-edges level in the window.

The test helper ChooseInMenu walks the window's menu items and triggers those matching the wanted look. It handles the colour map, the z scale and the volume-colours toggle, but nothing picks a "Smooth edges" level. So the window cannot be put into the antialias state a command line like "--antialias 3" asks for. I am adding a smooth match: the item is under "Smooth edges" (through the `name` the loop probably already holds) and its data as an int equals look.antialias. Like map and scale, it is triggered only when not yet checked, because these are exclusive choices, not toggles as volume colours are. I am also adding a case with "--antialias 3", "--light" and "--axes" whose look sets antialias to 3 and light and axes to true.

Supersampling multiplies the drawn size, so this case probably reaches the tiled path. The window code has to cope with no full-size bitmap when a size goes past rendererLimit. That is why Resize, BeginFrame and EndFrame must no longer assume a bitmap exists. The test should pin down that the file and window pictures are equal for this combination.